When a track ID in an imported property list is a non-string number that is out of range, such as 1e30 or infinity, the displayed track text comes from whatever the raw unsigned conversion produces. It should read as 0, which names no track. That keeps an invented number from appearing as if it identified a real track.

Today trackText returns the string as-is when the track ID is a QString. Otherwise it calls toULongLong() on the QVariant and prints the result in hex. For a double such as 1e30, infinity or NaN, that conversion has no meaningful unsigned result, so the text becomes a made-up number instead of meaning "no track". The library reader already sends its counts through KZPlistValue::unsigned64Value, which turns negative, out-of-range or wrongly typed values into 0. So I'll use the same helper's single-value form, KZPlistValue::toUnsigned64, here instead of writing my own range check. That keeps one rule for every plist number. It means including the settings/KZPlistValue.h header.

String IDs stay untouched, and so does the empty result for a missing ID. A real integer should still print in hex exactly as before. A test should show that 1e30, infinity and NaN give "0" and that an ordinary integer still gives its hex form.